The camera web page serves only "the last frame". If a new exposure finishes while someone is viewing or downloading, the statistics, preview and FITS file can silently switch to a different frame than the one on screen. Each frame the page shows or links should be reachable by a stable frame number given as ?frame=N. When that frame is no longer kept, the request should fail with a clear message, not return another frame.

Today the page's frame routes always call LastFrame, which prepares the device's newest image. The JSON "id" is image.start, the start-time string. The page also tracks the image type itself. It stores pageStart and pageType when it starts an exposure, and LastFrame matches image->start against pageStart to decide whether the frame is the page's own typed exposure or an Alpaca client's light or dark one. That matching is fragile. The Image now carries its own type and a running number counted since the server started, so the page can drop pageStart, pageType and Prepared::type and read image.type directly. The status JSON should also report the newest image's number rather than lastStart, so the page links the same number it will later ask for.

I'll add FrameNamed(id, why). An empty id means the newest frame, as before. For a non-empty id, it first checks the kept prepared frame under the mutex and returns it if the number matches. Otherwise it prepares the newest frame and returns it only if its number matches. If neither matches, it gives a not-found message saying the server keeps only the newest frame, naming that frame's number when one exists so the page knows to reload. Comparing std::to_string(number) against the raw parameter means odd forms such as a leading zero won't match, which is acceptable. Tests should cover three cases: a request for the current number, a request for the previous number after a newer frame lands, which should get 404 with the message, and a request with no parameter, which behaves as before.